Several places trim the separators off the end of a folder path before using it, and they disagree. Some drop only the last separator, so a path like "dir//" still reaches the system call with a slash on it. Others drop every trailing one, and some treat '\' as a separator on every platform. A folder written with doubled trailing slashes, from a settings file or environment variable, can therefore behave differently depending on which code handles it. I want one rule everywhere: all trailing separators are removed, a path of separators alone keeps one, and an empty path stays empty.

In the POSIX file-system code, a local helper `WithoutTrailingSlash` trims the path before `lstat`, `mkdir`, `rmdir` and `chmod`. It strips at most one '/', and only when the path is longer than one character. That means "a//" becomes "a/" and "//" becomes "/". The POSIX folders code has its own copy, which loops and strips every '/'. The stop sequence and the Win32 file code strip one separator of either kind. The path-joining code strips every '/' or '\' regardless of platform. These are five helpers with nearly the same name and different results, and callers such as `RecoverAbandonedRuns` pass paths from one module into another.

I want a single pair of helpers next to `NativeSeparators` in sys/folders, built on a shared notion of which characters count as separators: always '/', plus `kPathSeparator`. On POSIX that is only '/', so a trailing '\' in a POSIX name stays, which is correct because it is a legal filename character there. The trimming loops while the path is longer than one character, so "/" survives, "///" becomes "/", and "" stays "". I prefer looping over the single strip because a doubled slash is just as much a trailing separator, and the looping version already exists in three places. The matching "add a separator" helper belongs beside it, so `Joined` and the browser starter can stop keeping their own copies.

In this file, that means including sys/folders.h, deleting `WithoutTrailingSlash`, and calling `WithoutTrailingSeparators` in `PathExists`, `ClaimOf`, `CreatePrivateFolder`, `DeleteFolderTree` and `MakeFolderPrivate`. The `IsSeparator` in `files_detail` serves a different interface, so I leave it alone for now. The other copies need replacing too: the stop sequence's exported `WithoutTrailingSeparator`, the Win32 helper, the POSIX folders helper and the joiner. Every caller of the old singular name has to move over, or the build breaks.

Tests should pin down the helper itself: "/" and "//" give "/", "a//" gives "a", "" gives "", and on POSIX "a\" is unchanged. At the file-system level, `PathExists("dir//")` should be true for an existing folder, and `DeleteFolderTree` should accept a path with several trailing slashes.